Ending a user-defined function's call frame leaves the caller's frame current and then relocks the function's variable table just to release its variables. If that relock fails, the variables' values are never released and the table is freed instead of reused. Ending a frame should release its variables dependably.

Today CallUdf calls LeaveFrame(context, callerFrame) and then FreeFrame(context, variables). FreeFrame looks up the entry and calls platform::GlobalLock on its handle. It releases each slot with nonzero flags, zeroes the slots and unlocks. It puts the handle back in the pool only when the lock worked and pool.count < kFramePoolSize. When the lock fails, nothing the variables hold is released. Yet while the function's frame is still current, its slots are already at hand as context.varSlots and context.varCount. So I want one call that clears them there, sets varCount to 0, leaves the frame, and hands the table back as reusable.

I'll move the slot clearing and the pool bookkeeping into shared helpers so FreeFrame and the new path do the same work. If `number` is not the current frame, I keep the old order: leave, then free. The return value still reports whether the saved table could be relocked, so CallUdf keeps setting kErrFunctionTableLock. Even then, the function's table has been cleared and goes back to the pool if the pool has room.

Tests should check that string-valued locals are released exactly once when a UDF returns, and that the table is back in the pool afterwards. They should also check that a failed relock of the caller's table still reports the error.